While the step-back history records, every old memory byte written by an instruction is handed to the history one at a time through a hook. That per-byte call is a cost on every recorded step. The history should be able to let the machine's memory writers fill its open record's write log directly, with the hook used only for writes that no longer fit. The existing per-opcode logging test must show that every changed byte is still logged with its old value in both modes.

The test currently runs 24 random variants for each first opcode byte. Each variant randomises segments, registers and operand bytes, then runs doStep and reads the logged pairs from hooks.log alone. It builds a map that keeps the first log entry for each address. It then checks that each entry holds the byte as it was before the step and, probably further down, that every changed byte appears in the map. That only covers the path where each old byte goes through the keep_BYTE_CHANGE hook.

With a lent StepWriteLog, the writers append addresses and old bytes to the log while they fit and fall back to the hook after that. So the test has to cover both paths. I double the variants to 48. The first 24 lend nullptr, so everything goes through the hook. The last 24 lend one StepWriteLog that I allocate on the heap; it holds 4000 int32 addresses plus 4000 bytes, about 20 KB, which a default stack could still hold. Before each variant I reset iWRITE_COUNT.

After the step I concatenate the log's entries 0..iWRITE_COUNT-1 with hooks.log, in that order, because the lent log receives the earliest writes. The "first log per address" rule then still means the old value before the step. In the nullptr variants the count must stay zero, which shows nothing leaks into an unlent log.

No single instruction here is likely to overflow 4000 entries. The spill-over case, where a word's low byte lands in the last slot and its high byte goes through the hook, is covered by a separate history test. This test pins only that, across every opcode, lending the log loses no write and records no wrong old byte.